Pasting a multi-cell block from the clipboard while typing in a cell misbehaves. The block should start at the cell being edited, not at some wider selection, and replace the typed text. The pasted block should then end up selected. If the block is refused, the message should appear and the cell should stay in editing with its typed text untouched. Users should never lose what they typed to a failed paste.

Today `pasteBlock` always takes its target from `selectedBlock()`, even when the delegate's paste shortcut calls it from an open editor. So the block may not start at the edited cell. The editor also stays open, and its typed text can probably still be committed over the pasted values. The fix is to use `cellEditor()`, which replaces the old `pasteIntoEditor` check. While it returns an editor, the target is the single active cell (`ActiveCol()`, `ActiveRow()`), and the existing clamping to `MaxRows()` and the columns works from there. Only once every cell has passed `entry()` do I close the editor with `closeEditor(..., NoHint)`, so nothing typed is committed, and then select the block's anchor with `selectBlock`. Closing it before validation would throw the text away even when the paste is refused.

The refusal message is the hard part. A dialog takes the focus, and the delegate's FocusOut filter would treat that as leaving the cell. So the message moves into a helper, `refusePaste`, that probably raises `m_editorUnderMessage` while it shows. The filter lets that FocusOut through, and the editor gets its focus back afterwards. Tests should cover both cases. A valid multi-line paste while editing starts at the edited cell, leaves no typed text behind and selects the block. A paste with an invalid value shows the message and keeps the editor open with its text.